When the simulator runs on a real serial port, a line break from the master never gets through. With the port in raw mode the break either vanishes or shows up as a stray zero byte in the data. Real controllers treat a break as a cue to drop back and wait for a fresh attach, and the simulated controllers on a real line need to do the same. The pty case carries no breaks and should behave as it does now. Ordinary data must also stay intact, including 0xFF bytes.

Today the line opens a device with cfmakeraw and then sets CLOCAL, CREAD and the parity bits. Fill copies whatever read() returns straight into pending_. Raw mode leaves the break indication on the table. I would rather have the kernel mark breaks in band, so I set PARMRK and clear IGNBRK, BRKINT and IGNPAR. A break then arrives as FF 00 00, a literal FF arrives doubled, and a byte with a framing or parity error arrives as FF 00 X. The alternative of watching the line out of band through an ioctl or a signal would be racy against the read loop and harder to reason about.

The decoding goes in a small class of its own, BreakMarks, which keeps a three-state machine so a mark split across two reads still decodes. FF 00 X keeps X: the check code downstream rejects the bad frame anyway. Fill decodes only when markBreaks_ is set, which OpenDevice sets and Close clears, so the pty path is untouched. A break sets breakSeen_, and TakeBreak reports it once. DiscardPending must also reset the decoder, because a half-read mark thrown away with the data would otherwise eat the next byte if it is 00. Wiring TakeBreak into the station logic so that controllers go back to waiting for an attach probably still needs to be done where stations are handled.

Tests should drive BreakMarks directly. They should cover FF FF becoming FF, FF 00 00 counting one break, FF 00 X becoming X, a mark split at each byte boundary across calls, and plain bytes passing through unchanged.